The tool's exit status says different things on different paths. A cut exits 0 even when the files it writes lack blocks, and a listing uses a separate rule. A text file or a truncated image is treated as a run of disk images. Bytes after the last image, an image that runs past the end of the file, and headers beyond 2 GiB all pass without a word. A boot sector that is not 256 bytes looks missing, and `--disk=N` counts repeats of a zero-size header as disks. Every run should report the file's real shape and exit with one consistent rule: 0 for a whole cut, 2 for less than that, 1 for an error.

Also, a usage error should point the user to help.

Today `runEntry` does most of the work inline. It uses an `int status` in `Walk`, sets it to 1 on reader, output or change failures, and at the end turns a clean listing without `wholeDisk` into 2. A cut that wrote files with missing blocks keeps status 0, as the comment before `cutKnownDisk` says. Asking for a disk that is not the known disk also gives 1, as if it were an error. So a script cannot tell a whole cut from a partial one, and a listing and a cut of the same file can disagree. I want the status decided in one place, from two facts: whether the run failed (usage, output, the image, an unsaid line), and whether the result is less than whole. The "less than whole" part is what the last known disk leaves on disk. Later known disks overwrite earlier ones, so `FilesLeft` with `noteKnownDisk` and `allWhole` from the file-reading code records the state of each file. `exitStatus` then returns 1, 0 or 2. Listing and cutting both fill the same `states` array per disk, so they agree by construction.

The second problem is the file's shape. `reader.diskCount()` is taken at face value. I'll walk the listed headers and stop at the first one for which `plausibleAt` is false. If that is the first header, the file is not D88 at all and I say only that. Otherwise the bytes from that header's offset to `fileSize()` are trailing bytes. When every header is plausible, the reader's own `trailingOffset`/`trailingBytes`, `moreDisksThanListed` and `unreachableDisk` apply. The zero-size header now counts only if it lies inside the plausible range. That gives a `distinct` count, so `--disk=N` and "none is the known disk" count real images rather than repeats up to 64. A cut reports the shape before its work. A listing reports it after its disk lines, so the table stays together. Either way, reporting the shape marks the run as less than whole.

Per disk, I also check whether `diskOffsetAt(index) + diskSize()` runs past `fileSize()`. I do the sum in 64 bits, since the offset accessor is `int64_t`. The check applies only when the size field is above 0.

The boot sector is currently read only with size code 1, so a 128-byte FM sector or a 1024-byte 2HD sector looks absent. When that read finds nothing, I'll list the track's IDs and use the size code of the first record of track 0, head 0, sector 1. The ID buffer holds 64 records, more than any real track has. `isKnownDisk` then requires the known size code as well as the signature length. That way a sector of another size can never match on stale buffer bytes, and the listing can name the size instead of reporting a missing sector.

I'm moving the walk into `walkImage` so that `runEntry` only opens the image and folds in `endMessages`. The listing needs `beginListing`/`endListing` with the shape and final status, which the JSON form uses. "Nothing known" is now reported whenever no known disk was read and nothing failed or stopped. It is skipped for a non-D88 file, which has already been reported, and the "none is the known disk" wording is left out under `--disk`, because the per-disk warning already covers that case. Usage errors gain `printTryHelp()`.

Tests should cover these cases. A cut of a disk with a missing block exits 2, and a clean one exits 0. `--disk` on an unknown disk exits 2. `--disk` beyond `distinct` exits 1, and the "the first 64" wording appears when more disks exist. A text file gets exactly the "does not look like a D88" line. Trailing bytes report the correct offset and count, including the singular "byte". A truncated final image warns that it runs past the end. A zero-size header makes `--disk=2` refuse. A 128-byte or 1024-byte boot sector is not known and is not called missing. A listing and a cut of the same file give the same status.